The CLI can write CSV and JSON results of a check run, but there is no way to get a readable, self-contained HTML report of a run to hand to someone who does not open spreadsheets. A check run should be able to write such a report to a file the user names with --report. With --report-screenshots, the report should show each page's final screenshot. The report's output path should be validated like any other output before any request is made, so it cannot overwrite the URL file or the history. A failed report write should make the run report failure, as a failed CSV does.

Today RunCli validates outputs with CheckOutputs only when o.Command is empty, that is, only for a check run. It then runs CheckUrls, shuts the session down, finishes the history, and calls WriteOutputs for the CSV and JSON files. A report also has to work with export and compare, and it can point at a dangerous path. So the output check has to cover export and compare too, not just the plain check. I'll change the condition so that everything except runs and delete goes through CheckOutputs. That way a --report aimed at the history file or its journal is refused before the history is even opened, and the tests for "report of a past run over the history" rely on that.

For the check run itself I add WriteRunReport next to WriteOutputs. It returns true when no report file is asked for, and false after a message otherwise, matching the convention of the other writers. It needs facts that are gone by the time the outputs are written. One is the run id, which I read from session.History() before FinishHistory, and it is 0 when there is no history. The other is the wall-clock start, taken with std::time just before CheckUrls. The steady_clock runStart only measures duration, so it can't give a date. The settings text reuses history::RunSettingsText and appends retries and categories. That way a fresh report describes the run the same way the history does. For the categories I probably should include kPerformanceOnly, just as the stored runs do. The source is SourceOf(o), except on resume, where I fall back to o.CrawlUrl when there's nothing else.

WriteOutputs and the report must both be attempted even if one fails. A && would short-circuit and skip the report whenever a CSV failed, so I combine the two with a bitwise & on the two bools and comment why. PrepareRun also has to copy o.ReportScreenshots into run.Screenshots. Otherwise the workers don't keep screenshots and the report would have nothing to show.

Other pieces belong to other files. The option table gains --report and --report-screenshots, and parsing rejects --report-screenshots without --report, or with export, since the history keeps no screenshots. The compare command stops requiring --csv when --report is given. Export and compare then call WriteReport with rows loaded from the history.

The tests should check the following. The parser accepts and rejects the combinations above. A report path equal to the URL file or the history is refused before the first request, for both a check run and export. It is also worth confirming that the run still exits with failure when only the report write fails, and that the CSVs are written anyway.